Tracks that a single read of the flux gets mostly right still come out with sectors that no revolution reads with a good data CRC. Often the cause is only a transition or two placed in the wrong cell. When the first read leaves a sector unread or bad, the decoder should try harder on that track. It should be able to rebuild a checking sector from its revolutions, or correct a few of its least certain bits. A track the first read gets fully right must decode exactly as it does today.

Today `Fields` is run once per track. It clears `reads_` and `pool_` itself, walks the cells for ID and data marks, and records each ID read with its revolution and its offset into that revolution. Each data field is tied to the ID before it, inside the window, and marked good or bad by its CRC. For a bad field nothing is kept beyond that verdict and its bytes in the pool. A later attempt has no idea which bits were shaky and cannot tell a near miss from garbage.

The plan is to run the loop more than once over a hard track, with the first pass unchanged. Reads from every pass have to coexist. So `Fields` should take the pass number and stop clearing the buffers. The clearing has to move to `Decode`, once per track before the first pass, and I still need to check that it does. Each read records its `pass`. The merging and recovery side then keeps the first pass authoritative and only uses later passes to fill gaps. It also combines reads of one pass only, because two passes over the same revolution share its flux and its errors. I also store `place`, the offset scaled by the length of its own revolution into 65536ths. That is probably for lining up reads of one sector across revolutions whose lengths differ a little.

For a bad data field from a pass after the first, I want two things. The first is a measure of how sane its cells are. An MFM clock cell should hold a transition exactly when the data bits on both sides are 0, and in FM it always should. `ClockViolations` counts, over the data and CRC bytes, the clock cells that break this rule. The previous data bit for the first byte comes from the byte before `body`. A transition nudged into a neighbouring cell breaks a few of these. A loop that slipped a whole cell breaks a great many, and such a read is not worth correcting. That is why this check comes before any guessing rather than relying on the CRC alone.

The second is a list of bit doubts. The later pass's loop notes transitions placed with doubt in `doubts_`, kept sorted by position, each with how far off the middle of its cell it fell. Cells alternate clock and data. So moving a transition to the neighbour it leaned towards always changes exactly one data bit: clearing it if the transition sat in a data cell, setting it if it moves in from a clock cell. Whichever of the two cells has odd parity from `body` is the data cell, and its bit index is half of the distance less one. The weight is 64 less the offset's magnitude, so the further off centre, the less certain the bit. Doubts whose data cell falls at or before `body`, or at or past the end of the CRC, are skipped. The owner read stores where its run in `bit_doubts_` starts and how long it is. `bit_doubts_` is probably cleared per track along with the rest, which I need to confirm.

First-pass reads and good fields get `doubts_count` of 0 and no violation count. That keeps the first pass's cost and output as before. The `rev + 1` lookup for the revolution length is covered by `RevolutionOf` returning -1 outside the last start, but the reads with `rev < 0` need checking to be sure they never reach it.

Tests should pin down several things. A clean MFM and FM field gives zero violations. A field shifted by one cell gives many. A doubtful transition in a data cell and one in a clock cell each map to the right bit index and weight. No doubts are recorded on pass 0. A dump the first pass reads fully decodes identically, with `passes` equal to 1.